LET and a LAMBDA's call both bind local names on the evaluator, and each carries its own copy of the unwinding logic that removes them again, even when evaluation throws. This duplication is easy to get wrong. Binding local names should be done one way, with cleanup guaranteed.

Today the evaluator exposes bindLocal and unbindLocal. The LAMBDA call operator here, and LET elsewhere, each declare a local Unbind struct that holds a counter by reference and pops one local per bound name in its destructor. That way the names go away when a body throws partway through. The two copies are identical, and the public unbind invites callers to misbalance the stack. I'd rather give the evaluator a scoped binder, Evaluator::LocalNames. It pushes onto m_locals in bind, counts what it pushed, and truncates that many on destruction. It is non-copyable, so the count can't be unwound twice. Then bindLocal and unbindLocal go away, and both call sites become a short loop.

Here the loop binds m_names[k] to values[k] for each value supplied. That assumes values never outnumbers m_names, which the callers probably already guarantee but is worth a look. Nested LET and LAMBDA still work because each binder only removes its own entries, as long as they are destroyed in LIFO order. Tests should cover a LAMBDA or LET whose body raises an error: afterwards the workbook's names must resolve normally again. They should also cover nested scopes that shadow the same name.